Each scene's walk test repeats the same three steps for every waypoint: walk the heroine back to a starting point, walk her to the waypoint, and check she ends within reach of it. I want one shared way to express this, so the walk tests stay short and consistent and a failure names the waypoint the same way everywhere.

In this walk test, the loop over HeroineWalks() sends m_uHeroine to WP_SQUARE with WalkTo, then to the waypoint. It then asserts DistanceTo is at most 8, tagged with the waypoint number. The other scenes' walk tests, for town square B and the town hall reception, do the same with WP_START as the origin. Each copy carries its own threshold and failure message, so they can drift apart. The scene-script tests are already moving their duplicated helpers into the shared fixture as EnterInChapter, and the walk tests should get the same treatment.

I'll call a shared ExpectReaches(actor, from, to) in each loop. The actor and origin are parameters, because this scene starts from WP_SQUARE and the others from WP_START. The skips in the other scenes for waypoints that need a blocker off stay inside their loops. The later step that walks her to 15 is not part of the loop, so I leave it alone. The helper has to keep the bound at 8 and keep the waypoint in the failure message, so the tests assert exactly what they did before.